Every time Markdown is read, and again for every fragment parsed during conversion, the reader walks the whole parsed tree a second time. It does this only to work out how deep each node sits, to refuse input that nests too deeply, and to gather footnote definitions by name. The parser already knows all of this as it builds the tree. The tree should carry, straight from the parser, each node's depth, the deepest depth reached, and the footnote definitions by name. The reader should then drop its extra pass while keeping the nesting limit and footnote lookup behaving as before.

Right now the reader's node_depths does a full stack walk of the tree into a byte array of depths and fills a FootnoteMap on the way. Meanwhile the parser keeps its own set of footnote names in ParseState, and handle_close_bracket checks that set to decide whether a bracket is a footnote reference. I want both jobs done inside the parser. Block nodes get a depth when they are linked, and a single sweep at the end of BlockParser::run gives max_depth. Definitions go into the tree's footnote_definitions map as each one is finalized. The inline parser is where depth needs care. append_child and insert_after set the depth of the node they link, but not of its descendants, and move_range_into sets no depths at all.

In the inline code that means three fixes. In link_emails_in the link text is appended to the link before the link itself has been inserted, so the text would take its depth from a link whose depth is not set yet. I insert the link first, then append the text, and raise max_depth to cover it. make_inline_note has the same ordering problem: the definition has to be linked under the document before its paragraph is appended, so that the paragraph's depth follows from it. I also register the definition with try_emplace, so that a definition already recorded under that name keeps priority. With that in place, handle_close_bracket can look names up in tree_.footnote_definitions, and footnote_names goes away. One difference is that inline-note names now sit in that map as well. They are probably generated names that no label can spell, but that still needs a look.

Emphasis and links move runs of nodes under new parents with move_range_into, often several times as brackets resolve. I could fix up subtree depths at every move, but that costs time again and again for deeply nested input. consolidate_text already walks every inline node under the container and the note paragraphs, so I set each child's depth from its parent there, using child_depth, which saturates at 0xFFFF. I track the deepest level that actually has children and fold it into max_depth once at the end. The roots of that walk, meaning the container and each note paragraph, already have correct depths from block parsing and make_inline_note.

Tests should pin down a few things. Input one level past the limit must be rejected, and input at the limit accepted, both with deep emphasis or link nesting and with email autolinks inside nested blocks. Inline notes must count toward depth. For footnote definitions sharing a name, the one that closes first should win: the earlier one, or the one nested inside the other. A footnote reference should resolve exactly as it does today.